Generated HTML pages now wrap their content in a page-wide layer that clips whatever runs past the right edge. Test helpers that pull a page's body or its line divs should keep returning only the page's own content, not the wrapper.

Today pageBody finds the text between the body's opening "style=\"background-repeat:no-repeat\">\n" and the closing "<br/><br/><br/></body>", and returns it as is. Pages now put a wrapper div just inside that span. It starts with "<div style=\"left:0pt;top:0pt;width:", carries ";overflow-x:clip\">\n" and ends with "\n</div>\n". Tests that compare body text would then all have to spell out this wrapper. So I strip it in one place. I only unwrap when three things hold: the body starts with the layer prefix, the clip marker is present, and the body ends with the closing tag. I also check the size so the substring can never go negative. The width varies by page, so I find the end of the opening tag by searching for the clip marker rather than matching a fixed width.

If any condition fails, the body comes back unchanged. Older or odd pages therefore still pass through. The same reasoning applies to lineDivs, which should skip any div whose style holds "overflow-x:clip" so the layer is not counted as a line. The empty-page test must now expect the wrapper with width 612pt. A test should pin down two things: an empty page's body comes back as an empty string, and content inside the layer comes back exactly as written.